Collections accept a numeric index, but each class turns that number into a position on its own. Page-object collections count from 1 and ADO's from 0. Out-of-range numbers should raise "subscript out of range" the same way everywhere. Non-numbers, dates included, should be left for name lookup.

Today, the code that maps a numeric Item index to an element lives with each collection class. That lets the base, the rounding and the range check drift apart between classes. This file already holds the member lookup and argument passing that every automation class shares, so a single helper belongs here. It takes the index Variant, the item count and a base that defaults to 1 (ADO passes 0). It returns nullopt when the index is not numeric, so callers can fall back to lookup by name. A Date counts as numeric in the Variant but should not be read as a position, so I reject it explicitly. For numbers I round with toInt64Rounded and subtract the base. I throw throwSubscriptOutOfRange when the result is negative or not below count. The cast to uint64 makes that comparison sound.

Each collection's Item member still needs checking so it calls this helper and drops its own copy. Tests should cover: base 1 versus base 0 at both ends of the range; a fractional index that rounds across a boundary; an empty collection, which always throws; a Date or text index, which gives nullopt; and a negative number, which throws.